The tool edits records inside an existing binary file in place. Today every transfer relies on a shared file position: the caller seeks relative to wherever the handle happens to be, then reads or writes. On Windows the position goes through a two-halves dance, and a write loops until all bytes are accepted. The wanted outcome is that each read and write names its own absolute offset, including offsets past 4 GiB. Reading at or past the end must simply report fewer bytes. Writing a record must be one request that is never silently continued after it is cut short.

Right now the Win32 backend's `read` calls ReadFile with a NULL OVERLAPPED, so it reads at the handle's current position. `seek` splits an int64 distance into low and high LONGs for SetFilePointer with FILE_CURRENT. Because INVALID_SET_FILE_POINTER is a legal low half, it has to clear the last error first and check GetLastError afterwards. `write` loops on WriteFile, gives up when a call fails or accepts nothing, and otherwise keeps going until n bytes are out. Every caller therefore has to track where the handle sits. After any failed read or seek the interface says the position is unknown, which makes recovery awkward. The shared header is moving to positioned `readAt` and `writeAt` with no seek at all, and the POSIX side switches to pread and pwrite, so this backend has to match.

On Windows the natural way to do a positioned transfer on a handle opened for synchronous use is to pass an OVERLAPPED whose Offset and OffsetHigh carry the position. The call still blocks, and the handle's own pointer is never used. A small helper can build that structure from a uint64_t, keeping the two-halves split in one place. Seeking to the absolute offset before each transfer with SetFilePointer would also work, but it would keep the shared state and the awkward error check. The OVERLAPPED route drops both.

Reading keeps its chunked loop through `transferSize`, and each chunk gets a fresh OVERLAPPED at `offset + done`. One difference matters here. A positioned ReadFile that starts at or past end of file fails with ERROR_HANDLE_EOF instead of returning zero bytes. So that error has to break out of the loop as a short read, not be reported as a failure. Otherwise a record near the end would look like an I/O error. The existing zero-bytes break should stay as well. Writing becomes a single WriteFile of the whole buffer. The header now promises one request and no continuation, since records are small. If n exceeds `kMaxTransfer` it cannot go in one DWORD-sized request, so that case fails outright with *written set to 0. A short write reports what was accepted and returns false.

Tests should pin down reads that straddle the end of the file and reads that start exactly at it: both return true with a short count. They should cover an offset above 4 GiB, if a sparse file makes that practical. They should also check that writeAt reports a short count as a failure. The in-memory test file and the fault-injecting wrapper already use the new signatures. I still need to check every caller that used `seek` to make sure they now compute absolute offsets.